Loading an XML document from outside has no bounds today. A document with a huge number of nodes, or an element with a huge number of attributes, is read in full. I want a way for callers to cap the attributes per element and the total node count. A document that passes a cap should stop loading at once and fail with an error that says which bound it passed.

Today the document class hands the bytes to libxml2 and builds the whole tree, however large. Two costs grow without bound. One is the total of elements, attributes and texts. The other is the attributes of a single start tag: the parser's own check for repeated attribute names takes time that grows with the square of their number. I am putting the limits in a thread-local scope object rather than in a parameter of each load call, so they reach every parse on the thread, including loads made deep inside other code. Scopes nest by saving the earlier pointer and putting it back. Zero means no bound. The parse wraps the SAX2 start-element, characters and CDATA callbacks. The wrappers count nodes and call xmlStopParser with a refusal message that gives the line number. The attribute check runs before the parser builds the attributes.

Because the parser's duplicate check runs before any callback, I also scan the raw bytes ahead of the parse for an oversized start tag. That scan only works for encodings where markup is ASCII, so it returns nothing on input that looks like UTF-16 or UTF-32. Tests should pin down several things: a count exactly at the limit passes and one over it fails; the error message names the element and the line; nested scopes restore the outer limits; limits of zero allow any document; UTF-16 input still ends in a refusal.